The default page-break text is a header constant built at program start-up. Any other start-up code that reads it, such as probably the editor's default settings, may see it before it is built. It should be a fixed compile-time constant with exactly the same text.

Today kSeitenvorschubText is an inline const std::string, concatenated at run time from two runs of 22 asterisks around " SEITENVORSCHUB ". That makes it dynamically initialised. The settings block that follows in this header describes the built-in values, and those probably copy this text. If a global settings object in another translation unit is initialised before the string, it could copy an empty value. I could guard every read with a function-local static, but the text never changes. A constexpr std::string_view holding the spelled-out literal removes the ordering question entirely and costs nothing at start-up. I keep a comment noting the 22 asterisks per side, because the count is no longer visible in the code.

The type change means every user that constructs a std::string from it now has to convert explicitly. Concatenations and assignments into std::string members still need a look. I am also adding <string_view> here. A test should pin the exact text: 22 asterisks, " SEITENVORSCHUB ", then 22 asterisks, 60 characters in all. It should also confirm that the default setting equals it, so that a miscounted literal is caught.